When a file cannot be opened or written, the file layer always records library code 100 and drops the system's errno, so callers cannot tell a missing file from a directory or a permission problem. Some entry points should keep the system's errno, while XMemFile::loadFromFile keeps reporting code 100.

Today every whole-file read goes through FileReader::readWholeFile with a six-field options initializer: two log lines and four flags. No field says whether an open failure keeps errno, so failures get code 100. I am adding that choice to the options, and writeWholeFile gets a matching openFailureKeepsErrno parameter. Because the options are a braced initializer, a caller may leave the new field out. I pass the value explicitly rather than relying on a default, so each entry point's behaviour can be read at its call site. XByteArray::loadFromFile opts in. loadMem of a disk file and XMem::saveToFile keep errno. saveMem and the array's saveToFile stay on code 100.

XMemFile::loadFromFile is documented as behaving like XMem::loadFromFile, with its own kCannotOpen line. XMem::loadFromFile keeps code 100, so here the new field is false and nothing else changes. The remaining readWholeFile callers still need a look, so none is missed. The tests cover the others: ENOENT for loadMem of a missing file, EISDIR for a directory, and EACCES for the array when not running as root. A test should also pin down that XMemFile::loadFromFile of a missing file still logs its kCannotOpen line and sets ZOR_ERROR_CANNOT_READ_RESOURCE.